Looking up a record by id is inconsistent across the code. The shared lookups return the first record for an unknown id, so many callers add their own "does the id really match" check, or keep a private exact-match helper. The rankings load/save path has one such helper. I want every lookup of a missing id to return null, so callers can drop these duplicate checks.

In this file, ExactCompetition walks g_world.mv_competitions itself and returns null when no id matches. ReadRankings and WriteRankings use it because CompetitionById has been unreliable for unknown ids. The root cause is in the shared FindIndex: its default not-found value is 0, so RecordAt hands back the first record of a non-empty table. Only FindStaffMemberIndex passes -1 explicitly. Fixing that once, by having FindIndex always return -1, makes RecordAt return null for a missing id. I prefer this to keeping per-call-site checks or the *WithId wrappers. After the fix, ExactCompetition duplicates CompetitionById, so I can delete it and call CompetitionById directly.

The behaviour that matters here has to stay the same. An unknown competition must still clear g_firstOrphan for the file, record an orphan when rows exist, and write an empty table on save.

Other callers need a look, probably including anything that relied on a 0 fallback. A test should load and save rankings for a missing competition id while other competitions exist. It should assert nothing gets attached to the first competition.